When the application quits while a sync or an image fetch is still in flight, the network reply is left to be cleaned up during process teardown. At that point it can report to a Store or coroutine that is already gone, or to a Qt that is half torn down. That risks a crash or undefined behaviour on exit. Quitting should be clean whatever is on the wire: any pending request should end while the Store and the Qt objects are still intact, and the delegate should then be destroyed normally.

Today main runs QApplication::exec, then resets the AppDelegate. The Store probably creates its own network manager internally, and the settings check may do the same, so nothing in main can reach outstanding replies. A coroutine awaiting a reply stays suspended after exec returns. The reply then dies during later teardown, and its completion path can touch the Store or the delegate after they have been destroyed, or run once Qt's machinery is gone.

My fix is to give main ownership of a single QNetworkAccessManager and pass it down. AppDelegate gains a Setup struct carrying the session pointer. It hands the pointer to Store::Setup, and probably also to the settings' connection check. start() now builds that Setup. After exec, main finds the session's QNetworkReply children, aborts each one, and flushes DeferredDelete events. An abort emits finished synchronously, so the awaiting coroutines resume and run to completion while the Store is still whole. Flushing deferred deletes then frees replies that were deleteLater'd, before the delegate is reset. I prefer this to aborting inside ~AppDelegate, because the session lives longer than the delegate. It also keeps one session shared, instead of one per component. The Store must not parent or delete the session it is given. That needs a check, along with a null session still meaning "make your own".

Edge cases: a reply already finished but not yet deleted, and a coroutine that issues a new request when its abort resumes it. The flush covers the first. The second still needs a look. A test should inject a session, start a sync against a slow endpoint, and quit. It should then confirm the coroutine ends with an abort error and that teardown runs without use-after-free.